A folder's runs are only found when it is named with exactly the spelling the run used. Running in "." and then undoing with "../D", or running through a symbolic link and then undoing by the real path, gives "no run to undo", and `--history` for that folder lists nothing. Runs should be found however the folder is named, including journals written earlier with their raw spelling. `--history` should also be readable: when each run happened, how many files it changed, and whether it was undone. It should say so when a journal is damaged, when there are no runs to show, and which folder it could not read journals from.

Right now `folderOf` turns the given path into `env.absoluteFolder`. That is purely lexical, so ".", "./", "../D", a doubled separator or a symlink each produce a different string for the same directory. `history` then compares `run.folder != folder` as plain strings, and the undo lookup does the same. Runs recorded under one spelling are invisible under another. I'd rather resolve the path for real than try to normalise the text, because text can't see through a link. So `folderOf` should use `canonicalFolder`, which on POSIX calls `realpath`, adds a trailing separator, and falls back to `absoluteFolder` when resolution fails, for example when the folder is gone. The journaling directory has to record the canonical spelling too, so new journals store one stable form.

Old journals still hold the raw spelling. Rewriting them would be intrusive, so at comparison time I'll also accept `canonicalFolder(run.folder) == folder`, both in `history` and in `undoNewestRun`. A renamed folder no longer canonicalises to its old path, so its runs stay under the old name. That seems acceptable, and a test should show that undoing by the new name exits 1.

For the output, each line becomes: local time from `run.order.microseconds`, then the file count with singular/plural, then "undone" or "not undone", then the printable folder. I'm dropping the run id and the raw change count. When `run.damage` is non-empty the line gets " | damaged journal". If nothing matches, print "no runs kept", adding " for <folder>" when a folder was given. A journal read failure should name `store.folder()`.

Tests should run and undo across ".", "./", "../D", a link, a full path and a file inside the folder. They should cover the rename case and pin the new history line format. Existing tests that match the old format need updating.